The OCR benchmark scores the recogniser's own text, but users never see that text directly. They copy or extract it from the searchable PDF we write, and we have no measure of how well that works. The words can be right in the recogniser's output and still come out of the PDF's text layer in the wrong order, run together or split. I want the report to show, per page and per language, the character error rate of the text that pdftotext reads from the page's PDF, compared against the whole known text, and a note explaining the new column.

Right now each page is photographed, the sheet is found, the page is made black and white and recognised. Then `Counts` gathers characters, errors, words, known-word hits, seconds and corner error. `Row` prints those, and `byLanguage` sums them through `Add`. Apart from seconds and corner error, every number comes from the recogniser's words or cells. None of them looks at the PDF, which is what a user actually keeps.

The gap is that a good CER here says nothing about the text layer. Placement, spacing and reading order in the PDF depend on how `SavePdf` lays out each `PdfWord` with its box, and on how a reader rebuilds lines from those positions. The honest check is to do what a user does: write a one-page PDF of the page with its words as the text layer, run pdftotext on it, and score what comes back. I could score the word list joined with spaces instead, but that would only repeat the existing CER and skip the part I want to test. So I'll add a helper that builds the `PdfWord` layer from `read.words` and saves an A4 PDF at `A4Ppi` using `LosslessImage(bw, bw.channels() == 1)`. It then runs `pdftotext -enc UTF-8` on that file and reads stdout through `popen`. The result is scored with the existing `Errors` against `page.text`, the whole known text including tables, since pdftotext has no notion of our regions.

A few edge cases matter. pdftotext ends each page with a form feed, and it can emit other control whitespace. If the text normalisation counts a form feed as a character, every page picks up a spurious error. So the shared whitespace test also has to accept `\f` and `\v`. That changes the existing CER too, but only for text containing those characters, which the known texts probably never do. The path is wrapped in single quotes in the command. That is fine for the work directory's own file name, but it would break on a quote in the path. If pdftotext is missing, `popen` may still succeed and return nothing, which shows up as a CER near 100% rather than as a crash. That is loud enough for a benchmark. The image is written grey when `bw` has one channel and colour otherwise, so the PDF looks like the real output.

Elsewhere, `Counts` needs a `pdfErrors` field that `Add` sums, like `errors`. `Row` needs one more percentage column, with the format and arguments kept in step. The header needs a "PDF CER" column aligned with the 8-wide field. The closing note explains the new column, and it is long enough that the `start` buffer grows from 256 to 512 so `snprintf` does not truncate it. When `keep` is set, I'll also write the extracted text to `<name>-pdftotext.txt` so a bad score can be inspected by eye. The PDF itself goes to `work.File("page.pdf")` and is overwritten for each page.

The language rows use characters counted from cells and words as the denominator for both CERs. The PDF error count is measured against the whole page text, so the two rates are comparable but not measured identically. The note says so.

A test should check three things. A trailing form feed, or `\v`, in read text adds no errors. A page whose PDF layer round-trips cleanly gets a PDF CER close to its plain CER. And the table header and rows stay aligned with the extra column.